Scripts bigger than the old fixed table sizes fail to load. Anything past 3001 script rows, 501 scene runs or 201 choice rows is rejected as a data error. Real scenario files can exceed these counts, so authors need far higher ceilings. The error text also has to keep stating the actual limit, so a report of an overflow stays accurate.

The limits live in the constants kMaxScriptRows, kMaxSceneEntries and kMaxChoiceRows. Today these are 3001, 501 and 201. In read_script_rows and read_choice_rows, append_row takes the matching constant along with a prebuilt DataError whose message spells the number out literally. In index_scenes, the code checks whether Scene_Index.size() is at least kMaxSceneEntries. If it is, it fails with "more than 501 scene runs" and breaks. So raising a constant also means editing the string next to it, or the report will name the wrong limit. I'm raising the constants to 1000000 rows, 100000 scene runs and 100000 choice rows, and updating all three messages to match.

I'm keeping the limits rather than dropping them. The existing reporting path for overflow stays in place, and a runaway or corrupt file still stops at a clear error instead of growing without bound. Deriving the message text from the constant would prevent this drift later. For now I'm keeping the literal strings consistent with how they are written today. Two things still need a look. First, ScriptRow::num is int16_t, so scene numbers are still bounded by that type. Second, any other code that sized arrays from the old constants should be checked. A test should load a script just over the old limits and confirm it succeeds. It should also feed an oversized input, one row past the new limit, and confirm the error message states the new limit.